The grouping section of the saved grid layout only knows two of its settings: the header underline and the summary line. Everything else about how grouping marks its rows cannot be stored or loaded. That covers the header and summary colours, gradient end colours and text colours, whether header and summary rows are merged, whether a summary is shown, and the colour and width of the underline lines. So a layout does not reproduce the grid's grouping look. All of these settings should round-trip through the layout under their property names, and colours should be written and read as colour names where one exists.

Today the registration for TGrouping declares only two boolean properties, HeaderUnderline and SummaryLine. HeaderLineColor, HeaderLineWidth, SummaryLineColor and SummaryLineWidth already exist on the class but are never registered, so the layout reader and writer skip them. TGrouping is also getting new properties alongside this: HeaderColor, HeaderColorTo, HeaderTextColor, MergeHeader, MergeSummary, Summary, SummaryColor, SummaryColorTo and SummaryTextColor. Unless they are registered here too, they will have the same gap from the start.

I am registering every TGrouping property in this one chain, in the same order the class declares them, so the two are easy to compare. Colour properties go through IntegerProperty with ColorIdents(), as colours elsewhere in this registration seem to. That should let values such as clNone, the default for all the new colours, be written as a name rather than a raw number. I have not checked what ColorIdents() does with a value it has no name for, so that needs a look. The line widths are plain IntegerProperty with no idents, and the flags are BooleanProperty. I am not using a per-class custom reader, because the existing builder chain already handles these kinds and keeps the layout format uniform. Nothing else here needs to change. Assign, in the other file, copies its own subset: the colours, the merges, the header underline and the summary line. Summary and the line colours and widths are not part of what it copies. That is separate from what the layout reads and writes.

A test should save a grid with each grouping property set to a non-default value, load it into a fresh grid, and compare every property. It should also check that a default clNone colour survives the round trip as clNone and does not come back as some other number. A layout that has only the old two keys should still load, with the new properties left at their defaults.